The benchmark driver times sample-drawing's first frame in whatever locale the caller's shell happens to have, and it treats up to 5% over the baseline as acceptable. Desktop users run in a UTF-8 locale, and the menu's font work may cost different amounts there and in C, so the startup figure needs to be measured in both. The target should become "no slower than the baseline". It should also be possible to benchmark another build of sample-drawing against this tree's on the same machine, and to choose how many first-frame runs are made.

Today RunOnce hands the child this process's environment without DISPLAY, whatever locale that carries. So the first-frame figure depends on who runs the bench. The program itself leaves the locale at C, but the startup path may still behave differently under a UTF-8 locale. Meanwhile the menu's font lookup, which reads every installed font's character set through fontconfig, is moving to after the first frame, or to the menu's first opening if that comes sooner. With that deferral in place, the target kFirstFrameRatioMax should drop from 1.05 to 1.00, and the bench has to show that it holds in both locales.

I'll give RunOnce an explicit locale and build the child's environment from EnvironmentWithoutDisplay. From it I'll strip LANG, LANGUAGE and every LC_ entry, then add LANG=locale. I don't want to set LC_ALL instead: with LANG as the only locale variable, it behaves like a user's ordinary setting. Stripping is necessary because a leftover LC_ALL or LC_* in the caller's environment would override LANG. ChildProcess needs to accept that environment, and I'll check that it has such a constructor. The two locales are C.UTF-8, which should exist on any glibc system, and C.

The animated runs stay as they are, in the UTF-8 locale only. CPU, memory and tick intervals don't depend on startup, and doubling twenty-second runs would be costly. First frames are cheap, so I'll add a separate series of runs that do nothing but measure the first frame, with measureSeconds 0 as the warm-up already does. By default there will be twice --runs of them, settable with --first-frames, with a minimum of 1. Within each run both locales take turns, and which one starts alternates from run to run. The programs rotate by the run index as before, so load drift falls evenly on every cell. The results go into a per-locale array of three vectors, and each locale gets a row in a new table. That table reuses Row, Figures and RatioOf against both the bare baseline and the baseline with a menu. The warm-up now covers both locales too, so that neither locale's first measured run pays for cold caches.

The option --program replaces SAMPLE_DRAWING_PATH, and the default keeps today's behaviour. This allows an A/B of two revisions by pointing --program at another build while keeping the same baselines, in the same way --baseline already works. The usage line in the header comment and the message from ParseOptions both need the two new options. The summary line of the first table should say that its runs used LANG=C.UTF-8.

An edge case: kLocaleCount comes from std::size on a constexpr array, which needs <iterator>. The first-frame vectors can't be empty, because frameRuns is at least 1 when given and twice --runs otherwise. I'll check that --runs is kept positive, or an empty median could appear.

For testing, the bench itself reports figures rather than pass/fail. The behaviour it measures is pinned by an end-to-end test instead. That test opens the menu as soon as the first frame is drawn under LC_ALL=C.UTF-8 and under LC_ALL=C, waits until two grabs agree, and requires identical pixels. It also requires that Escape closes the menu and then the program in either locale. The unit test also changes: it now expects that attaching the menu says nothing without a covering font, and that only the first opening warns, once.